The rule for the workstation's data folders (the trimmed global and local data paths, as local paths, with blank entries skipped) and the attachment-name checks are written out separately in several places. The web-console copy rules, claim cleanup, quote processing and web record copies should share one definition so they cannot drift apart.

Right now attachmentCopyRules builds allowedFolders with its own loop. It trims globalData and localData, skips blank ones, and maps each through MainLibrary::localPath. ClaimCleanup::dataFolders does the same thing, and QuoteProcessing and ClaimKeeper call that one. There are also separate attachment lookups: WebRecordCopies builds a FreeFileName taken-check against the Attachments LocalPath column, and QuoteCompletion::pathInUse runs its own COUNT query. I want these attachment-file concerns gathered into one bizlib AttachmentFiles helper. Reaching for ClaimCleanup from the config layer would make config depend on data, which is why the helper goes in bizlib.

Here I only swap the loop for a call to AttachmentFiles::dataFolders and add the include. The AttachmentFolders entries from the WebConsole section are still appended afterward, so ordering stays global, then local, then extras. Removing ClaimCleanup::dataFolders means every caller has to move over, and probably there are others I still need to check. A test should confirm that blank and whitespace-only data paths are skipped, that paths are trimmed, and that the global folder comes before the local one.